The language set-up class still exposes its steps under opaque, mixed-language names: ZruSyntaxe, RegJScript_Lang, RegPHP_Lang, RegASP_Lang and NactiJazykSynt. Callers and readers cannot tell what each step does without opening it. The public steps should have clear English names that say what they do, with the same behaviour and the same chained order as today.

Today the set-up runs as a chain. ZruSyntaxe removes "C/C++", "Pascal" and "Java", stopping at the first one already gone, then calls RegJScript_Lang. That defines "JavaScript" once per window and calls RegPHP_Lang, which defines "PHP" once and calls RegASP_Lang. RegASP_Lang builds "ASP" from "Basic" and "HTML" when both exist, then calls NactiJazykSynt, which applies the stored "jaksynt" name and returns it. The logic is fine; only the names are the problem. I'll rename the steps to defineLanguages, defineJavaScript, definePhp, defineAsp and applyStoredLanguage. I'll also update the header comments that say which step each one runs next, and the note on language(). I'm keeping the chain as it is rather than flattening it into one entry point, because tests call definePhp on its own and expect it to restore "PHP" without "JavaScript".

Every caller has to follow: the definition file, the language tests, a settings test, a benchmark main and a cached languageNamed helper. The hot-key file code still calls the old entry point through NactiKZ; that wrapper and UlozKZ are probably best removed, with KlavkyNac and KlavkyUlo renamed, though that needs a look. The existing tests should pass unchanged apart from the names. They already cover removal stopping early, a second window adding nothing and getting "HTML", and definePhp restoring "PHP" without "JavaScript".